When a drop-down, radio-button or selection option is opened whose choice list is too long for its single-line edit, the dialog should not silently load or truncate it. The user should be told the list is too long, and the list should be shown read-only so it isn't damaged by editing.

Today `LoadFromObject` in the list-box, radio-button and option dialogs simply calls `setText` on the choice-list edit. A list past the edit's capacity is loaded with no notice, and the user can then edit and save it. I am routing loading through a shared `ChoiceListEdit::load` helper that warns over the dialog and makes the edit read-only. Because a dialog instance is reused, `ClearAll` has to make the edit editable again with `takesInput`. In the option dialog only the "Select" type holds a list, so the other preset types keep a plain `setText`.

This test used `LoadFromObject` with a selection to get a long preset into the edit. With the change, that path now makes the field read-only, so the paste check would no longer be testing anything. I switch the test to call `ClearAll` with the selection's type and then `setText`. It still checks that the list keeps its full length and that a paste past the memo limit is refused. The read-only load case goes to its own test, which checks the message text, the message's parent, and `isReadOnly`.